The check that the registry database file is private (mode 0600) sits in a high-level registry test and only covers a single sequential start. It should be checked where the store's folder permissions are already checked, including when many processes start at once.

Today `ValuesPersistInAPrivateFile` in the `RegistryTest` fixture does two things. It writes a DWORD, reopens the database with a second `Registry`, and reads the value back using differently-cased key and value names. It then stats `dbPath()` and expects mode 0600. Meanwhile, the `RegistryStore` test `ManyFirstStartsAtOnceAllGetTheStoreInPrivateFolders` already races `kProcesses` first starts into a nested path and checks that "a" and "a/b" are 0700. The file's own mode is a property of how the store creates it, so it belongs next to those folder checks. It matters most under concurrent first creation, where a loose mode is most likely to slip through.

I add `EXPECT_EQ(modeOf(path), mode_t(0600))` there and rename the test to say the file is private too. I then drop the registry-level test. Before doing that, I still need to confirm that reopen persistence and case-insensitive lookup of key and value names are covered by other tests, because this test was probably not their only guard. The new assertion should hold whichever racing process ends up creating the file.